The suggestion preview and the price sheet preview both show a table of planned changes, but each sets it up separately, and they have already drifted. In the suggestion preview, clicking selects a single cell instead of the whole row. Both tables should look and behave the same, and future tweaks should reach both.

Right now `SheetPreview` builds its table in a local `changesTable` helper, and `SuggestionPreview` builds its own inline. Both set the object name "plannedChanges", turn off editing, hide the vertical header, size rows to the font height plus 6, and stretch the columns. Only the sheet version sets `SelectRows`. I'll move the shared setup next to the `PlannedChanges` model as a free function declared in its header. That way one definition serves both windows, and the `QHeaderView` include moves with it.

`changesTable` also hides the table when `plan.changes` is empty. That is the sheet preview's own choice, so I keep that call in `SheetPreview` and leave it out of the shared function. `SuggestionPreview` still needs its `m_planned` pointer, so it gets it back from `view->model()` with a cast. That cast is sound because the function always installs a `PlannedChanges`. A test should check that both windows' "plannedChanges" views select whole rows, are not editable, hide the vertical header and stretch their columns. It should also check that the sheet preview still hides the table when there are no changes.